When a big library's lists are built (sorting, searching, making the list of tracks in place) while every worker in the shared file pool is already busy, the build waits for a worker to come free. If those busy jobs are themselves waiting on the lists, as an import, a device read or cover making may be, it can stall or deadlock. This always happens on a single-processor machine with one worker. The lists should always be made, on the calling thread if no worker is free.

Right now listMadeInPlace and inStretches cut the work into stretches, collect their starts in a std::vector, and hand them to QtConcurrent::blockingMap on the pool. listMadeInPlace skips the pool only when there is a single stretch, and inStretches only when the count is small enough to do in one call. blockingMap queues every stretch on the pool, so if the pool's threads are all taken by jobs that wait for these lists, nothing runs and the caller blocks. Once the pool is fully occupied, the idea that the caller "works through them too" cannot be counted on. I'll route both through one helper, withFreeWorkers from platform/workerpool.h. It takes a pool, a part count and a per-part callable. The caller takes parts itself and only asks the pool for threads that are actually free. I'd rather do that than keep blockingMap and special-case a full pool, because the helper gives one rule for every call site. The part index maps to start = part * stretch. The end is clamped to count, and the part count is rounded up.

Both files drop the QtConcurrentMap include and the vector. The comments should now say the caller's thread does the work, helped by free threads. The test should fill every filePool worker with jobs that wait until the lists are made, then sort and search 7000 tracks. It should check that every holder was released by the lists rather than by its timeout, and that the 111 results come out in album order.